The drain-and-port-check opening of a stream recovery is written out twice, once in the base stream's Recover and once in the UAC2 render stream's Recover. Any fix to one copy can silently miss the other. The tests have the same problem: the recovery tests define their own copies of the debug-line counter, the status-line formatter and the packet-frame helper, and the allocation tests carry another copy of the packet-frame helper. The shared recovery step should live in one place in the driver and these test helpers in one shared place, with recovery behaving and logging exactly as it does today.

Both Recover methods do the same thing after taking the device reference. They call WaitUntilIdle so nothing resubmits while m_ErrorFlag stands at 2, reset the flag to USB_STREAM_ERROR_NONE, and call device->CheckPortAndReset(). They store the result in m_DeviceGone and jump to Done with STATUS_DEVICE_NOT_CONNECTED if the device is gone. The render stream then goes on to SetClockRate, and the base stream continues with its own steps. The common part is the same block, comment included, in two files.

I'll pull that block into one protected member of CUsbAudioStream that takes the PUSBAUDIODEVICE and returns an NTSTATUS: STATUS_DEVICE_NOT_CONNECTED when gone, STATUS_SUCCESS otherwise. Each Recover then does `status = ...; if (!NT_SUCCESS(status)) goto Done;`. Returning a status, rather than a BOOLEAN, keeps each caller's existing goto Done cleanup path. That path still dereferences the function device object. Merging the two Recover bodies completely would be wrong, because what follows the port check differs: the render stream resets the clock rate, and the base stream does other work. The shared piece has to stop at the port check. The helper sets m_DeviceGone on both outcomes, just as the inline code did, so DeviceGone() keeps reporting correctly after an unplug. The ordering is unchanged: drain, then clear the flag, then check the port, which may reset it. I'll mark the helper PAGED_CODE like its callers, since it waits. The header needs the declaration with a short comment next to ReferenceFunctionDevice.

On the test side, the recovery test file has CountLines, StatusLine and PacketFrames in its anonymous namespace. The allocation test file has its own PacketFrames. I'll drop the local copies and rely on shared definitions. Those probably belong in the common stream-test fixture header, and I still need to check it to see what is already there. The status formatter becomes RecoveryStatusLine so a generic name doesn't sit in shared scope. The format must stay exactly "Error_ErrorOccur ntStatus = %x\n" with the status cast to unsigned, or every expectation silently counts zero. For the same reason I'll rename the file-local first-line constant to kRecoveryFirstLine. It stays local with the same text, "Error_ErrorOccur, m_StreamState = 2\n", and can't collide with anything the shared header brings in. FormatMessages and PipeHandleOf are only used here, so they stay.

I also need to confirm that every other use of PacketFrames in both files resolves to the shared one with the same signature, taking an IsoRequest and a blockAlign. Its arithmetic must be preserved: the last packet runs to transferLength, and each packet's length is divided by blockAlign.

No new test is needed. The existing recovery tests already pin this down, provided their expectations stay the same. AFailedFeedbackTransferRecoversByPipeResets expects exactly one first line and one STATUS_SUCCESS status line. AnUnplugEndsTheRenderRecovery expects one STATUS_DEVICE_NOT_CONNECTED line, no pipe resets, and DeviceGone() true, which shows the helper's early return ends the render recovery before anything else. APortResetGetsTheClockSetAgain expects one reset and a single success line, with the clock back at 44100 after recovery. AFailedPipeResetLeavesNothingQueued expects one STATUS_UNSUCCESSFUL line. Only the helper names in these assertions change, not the counts.

After the change I'll run the recovery and allocation suites to confirm two things: the shared helpers link without duplicate-definition clashes, and the counts are unchanged.